Reading the engine's state file assumes the path is an ordinary, modest-sized file. If something else sits at that path, such as a FIFO with no writer, a link to a device like /dev/zero, a folder, or a file grown to gigabytes, reading progress, output files or other profile values can block for good, run without end or pull the whole thing into memory. The readers should return quickly in every such case. A non-regular path should simply yield no values. A huge regular file should still yield the values near its start.

The three readers of the state file are readStateFileProgress, readStateFileOutputs and readProfileString. Their callers treat the state file as something they can open and read in full, and that is probably how the readers work now. That holds for the file the engine writes. It does not hold for whatever may be lying at the path. Opening a FIFO with no writer blocks inside open itself. A link to /dev/zero opens fine and then never reaches end of file. A folder cannot be read as text. A sparse 2 GB file is cheap on disk but costly to read whole.

So I want to look at what the path really is before trusting it. Following links, only a regular file should be opened at all, and the type check has to happen in a way that cannot itself block on a FIFO. Anything that is not a regular file gives empty results: progress 0, no output file, no page count. For a regular file, refusing it just because it is large is too blunt. The values the engine writes sit near the start, so reading only up to a fixed bound keeps them while capping the cost. I still need to check which helper all three readers share, so the guard goes in one place and none of them bypasses it.

The test plants each kind of path in turn: a FIFO made with mkfifo, a symlink to /dev/zero, a folder, and a 2 GB sparse file whose first bytes hold a real outputfiles section with progress 30. It calls all three readers and requires them to finish together in under 3000 ms. The huge file must still give progress 30 and first file "/a". The other kinds must give 0 and an empty name. The page count must be empty in every case.